Database files made by the program can't be fully used by any other SQLite tool. The patient table's name-sound columns are computed from a function that only the program provides, so even the sqlite3 shell can't check such a file or write to that table. The sound columns should be ordinary stored data that any tool can read and write, and the program should still keep them correct. Existing files need converting when they are next opened. Those same files also need the counted-visits index and triggers, which they lack today.

Today the name sounds on tbMaster, LastNameSound and FirstNameSound, are generated columns whose expression calls kn_sound_key. That function is registered only on the program's own handles in openHandle, and it is declared deterministic and innocuous because the generated columns and their index use it. The header comment on openRawHandle says so plainly: the schema's generated columns need the program's functions. A handle without them, such as the sqlite3 shell or any outside tool, can't evaluate the columns or the ixMasterNameSounds index built on them. So it can't run an integrity check on the file or insert into tbMaster.

The fix is to make the sounds plain stored columns and have the program fill them. The "name sounds" block of the schema script probably needs to become plain nullable columns plus an index, and that is outside this file. Here, I need a way to keep the values right on every write the program makes, without touching each writer: registration, training data and updates. Temporary triggers created per connection suit this. They live in the temp schema, so they never go into the file and never require the function from another tool. An AFTER INSERT trigger and an AFTER UPDATE OF LastName, FirstName, LastNameSound or FirstNameSound trigger both rewrite the pair for the row's HospNum. A WHEN guard compares the stored values against kn_sound_key with IS NOT. That stops the trigger from firing again on its own update, and it also corrects a write that sets a wrong sound. I'll call this from createFile after the guards and from openFiles after addNameKeys.

Rows written by another tool will have NULL sounds. On opening, I check whether any NULL exists, which reads one entry of the index, and if so fill them all in one BEGIN IMMEDIATE transaction. If another workstation holds the write lock, opening must not fail. I catch DbError, roll back only if a transaction is still open (checked with sqlite3_get_autocommit), and swallow err::Busy, leaving the work for the next opening. Any other error is rethrown.

Converting old files happens in addNameKeys. hasColumn gets a plainOnly flag that filters pragma_table_xinfo on hidden = 0, because generated columns report hidden as 2 or 3. If LastNameSound exists only as a generated column, I drop ixMasterNameSounds first, since a column can't be dropped while indexed, then drop both columns and run the sounds block. The new columns start NULL, and keepNameSounds fills them right after. hasNameKeys must use the plain check too, or old files would skip the upgrade entirely.

The same upgrade pass also adds the "counted visits" block. I recognise it by counting three objects in main.sqlite_master: the ixOutPatientVisits index and the triggers trAdmissionsQualifiedInsert and trOutPatientQualifiedInsert. The block runs only when that count isn't three. It sits inside the same immediate transaction, and m_cache is cleared afterwards as before. The comment above kn_sound_key in openHandle and the one on openRawHandle should stop claiming that the schema's generated columns use the function.

Tests should pin down several things. An old file with generated sound columns opens and ends up with plain columns holding correct sounds. A handle without the program's functions can integrity-check the file and insert into tbMaster. Such a row gets its sounds on the next open. Renaming a patient through the program updates the sounds. A busy lock during the fill doesn't make opening fail. A file missing the counted-visits objects gains all three of them.